The script fuzz harness runs slowly and gathers state from one input to the next. Each input is driven against a full software canvas, so every error box and window gets painted. A script that loops and reports on each line therefore spends most of its time drawing, and the line cap had to be set low just for that reason. The headless program also keeps its console text, recorded waits and sounds across inputs. The harness should run each script quickly under the sanitizers and start every input from a clean record.

Right now the harness attaches a 640×480 SoftCanvas to the headless app through AttachCanvas. Every window or message box the script brings up is therefore rendered in pixels. The comment on kLineLimit already says that error boxes make each line costly under the sanitizers. So painting, not the interpreter, is what drives the run time, and that cost pushes the limit down to 2000 lines. I want to drop the canvas entirely and keep the output in the character grid only. I will include the text screen header, call ResizeGrid on headless.app.screen at the same 640 by 480 size, and set consoleOutput to false so reports are not echoed to the console either. I keep the two dimensions as named static constants on the Harness rather than as a canvas member.

With painting gone, a report is cheap, and I can choose the line limit by what the fuzzer actually needs. It needs to reach every statement and run a few loop passes. 300 lines covers that, and even a script that reports on every line finishes quickly. I will rewrite the comment so it gives that reasoning instead of blaming the boxes.

The harness is static and is reused for every input. The headless console stream, the clock's recorded waits and the sound log all keep growing, which wastes memory over a long run and could make results depend on earlier inputs. Before each DriveScript I will clear all three. I still need to check that ClearWaits and Clear exist on the clock and sound recorders with those names. Other interpreter fixes are going in alongside this, among them quote-aware THEN lookup, IF depth on saved lines and a finite pause end. The fuzzer should exercise those paths, and it should confirm that a long looping input now stops at the line limit without the cost growing from one input to the next.